Pure function calls that the evaluator runs on its fast path cost more than they should. This is most visible in deep recursion such as naive fib. On each call the site's arguments are evaluated before the cache is consulted. A cache miss enters the budget twice and copies the arguments. Every body copies its final value into the output at the end. I want cached pure calls to do only the work they need, with identical results and with the same depth, stack and interrupt limits. The point is that recursive pure code runs measurably faster.

Today the operand runner for a non-pure call operand handles a call in a fixed order. It copies the budget and calls enter(). It evaluates every argument into the cells at stack::top. Only then does it look at the site's BodyCall::Cache to see whether the cached callee still stands. On a hit it checks the stack against b.cells() + k.room, checks each argument's type against k.types, and runs the callee. On a miss it copies the arguments into a local array and hands them to pure_run_call. That function calls enter() a second time, as the comment at its call notes, resolves the callee and, if a site was given, fills the cache. So the common hit path evaluates everything before it learns anything. The miss path pays for a copy and an extra level entry.

I plan to check the cache first. If the function value, the body's generation or the library flag no longer match, the call goes straight to pure_run_call. pure_run_call will take the caller's CompiledBody, the BodyCall and the base pointer, and evaluate the arguments itself into a local array. That removes the copy and the double enter(). It also means the site is always present, so the null check on `site` goes away.

On the hit path I want to avoid the general enter(). I will do the checks inline: the depth against pure_levels, the stack room against b.cells() + k.room, and runtime::interrupt_pending. I am inferring that this matches what enter() checks, and it still needs a look. The arguments are now written at stack::top before any enter(), so k.room has to cover them the way enter()'s reserve probably did. That is why room becomes std::max(argc + locals, kMaxArgs) + 8 and not argc + locals + 8. The comment on the field has to say so too. I will check each argument's type as soon as that argument is computed, so a mismatch stops early. Argument evaluation is pure, so abandoning it part way leaves nothing behind except cells above stack::top. I will special-case argc == 1 because the single-argument recursive call is the hot shape.

The second saving is the result copy. pure_run_body and the pure instance of run_steps keep a local v, start it unset, and copy it to *out on both the normal path and the returned path. Every body has at least one statement, and every statement sets v. So v can simply be a reference to *out for the pure cases, and the framed case keeps its own local. The risk is aliasing. If some caller passed an out that a statement also reads mid-body, writing into it early would change behaviour. Before relying on this I need to confirm that the out pointers passed in never alias the base or local slots of the running body. The returned path still stores v into unwind::thrown_value, which is fine because v is *out.

The local argument arrays in pure_run_call and call_step will be zero-initialized. Cells that are never written then hold a defined value. This probably also matters if anything scans those arrays.

Tests should pin down several things. Deep recursion must still stop at the same depth limit and fall back cleanly, and calls near the stack limit must fail without corrupting stack::top. A site must go from miss to hit and invalidate when the global is rebound or the body recompiled. An argument type change at a cached site must fall back. Pending interrupts must be honoured. Calls with zero, one and the maximum number of arguments must all give the same values as before.